Running pelnix-config with --help, -h or --version does not answer on the terminal and end. The program goes on to open the chooser, so over SSH or in a script without a display it either hangs or fails for lack of a display. These options should print usage or the version ("pelnix-config 5.2.1") to standard output, exit with status 0, and never need a display or open any window.

The test file already drives the chooser through Tormel::Gui::runChooser(), pressing buttons with pressWhenShown to prove that every way out ends the loop. Nothing covers the command-line options, and I expect the entry point passes arguments straight to the GUI, so --help or --version still brings up the ChoseForm. My fix is to handle these arguments before any QApplication or window is made. A plain core application with a parser that knows help and version would do, or a check in main ahead of the GUI. The version text has to come out as "pelnix-config 5.2.1", and the help text should list --version so users find it. Both need exit code 0 and a normal exit. I would rather not have Qt's parser call showHelp or showVersion after the full GUI app exists, since by then a display is already required.

I want the test to run the built binary as a child process, not call a function in the test process, because the point is how the real program acts with no display. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen so a wrong path hangs rather than aborts, and pins LC_ALL so the output does not change with locale. The binary path probably needs to reach the test as a PELNIX_CONFIG compile definition, so the build files need a look. A timeout means the chooser opened. In that case the test kills the process and records a failure. Each row checks for normal exit, code 0, and the expected substring on stdout.